Sine today hands every argument below 2^63 to the C run-time's sin. The Linux and Windows builds use different compilers and run-time libraries, so nothing guarantees they return the same bits for the same argument. The rest of modsin's primitives are held to identical results on both platforms, and sine should be too. It should return the correctly rounded sine of its Extended argument, and so should the sine applied to the curve's double values. Both must be covered by the cross-platform same-bits check, so that any divergence on Windows shows up as a failure.

Sine checks its operand, returns +0 once |x| reaches 2^63, and otherwise returns std::sin(x). Its result therefore depends on whichever library the build links. The same-bits test file hashes the results of CeilingToInt, FloorToInt and the other primitives into digests computed on Linux, but it has no entry for sine at all. The per-platform sine is therefore both unpinned and unpinnable. The fix is a correctly rounded Sine, with a fast Extended path and an exact fallback. Once every platform computes the one correctly rounded value, a Linux digest means something on Windows. The Linux value itself is held to MPFR in SineTest, where the sin 25 check moves from comparing against std::sin(25.0L) to an MPFR constant.

In this test file I add a Sine case to SameBits. RandomDouble alone is not enough for the Extended sine, because a double carries only 53 significand bits and would leave the low bits of a 64-bit significand untested. So I add a generator that lays out raw x87 bytes: a random significand with its leading bit forced on so the value is normal, an exponent drawn uniformly from the requested range, and a random sign. I build it with memcpy rather than arithmetic, so the x87 control word cannot alter the value. TDigest also needs an Add for double, because the rounded sine of curve values returns a double.

The ranges matter. For the Extended sine I use exponents −30 to 70. That stays above the 2^-32 cutoff where sin x simply rounds to x, so every argument below 2^63 is reduced, and the range spans both reduction paths. It also runs past 2^63, where Sine must still give +0 without reducing. Signs are mixed, so odd symmetry and the sign of zero both feed the digest. For the double sine I use RandomDouble with exponents −30 to 62 and sign enabled, which should hit both its short path and the longer one. NaN and infinity stay out of these digests, since SineTest already checks them as invalid operations.

The test pins one digest for each of the two sine functions, computed on Linux. The Windows build must reproduce both exactly. I also extend the file's opening comment to say that on Linux the sine is checked against MPFR, so a reader knows the constants stand for correct rounding and not just for agreement between platforms.